The station tests still reach the database through the global `Cnn()` accessor from `suite/clsConexion.h`. They do this even though each fixture already owns a session and opens its transactions on `sesion.Principal()`. The two paths happen to be the same connection today, but the test does not say so. A test that reads or writes through one handle and commits through another can quietly become wrong once the connection is no longer a process-wide global. The marking and batch-transaction tests should use only their own session's main connection. They should stop depending on the legacy global header.

Right now this test file has a free helper, `MotorDeCnn()`, that returns `Cnn().conexion().MotorAbierto()`. `Pedido` uses it to insert rows into V_MV_CPTE. The marking loop uses it to call `marcas.MarcarSiguiente`, and the one-by-one transaction test uses it to insert into TA_MONEDAS. The count checks after each batch call `Cnn().AbrirRecordset` directly. Meanwhile `TransaccionAbierta`, `EjecutarUnaAUnaEnTransaccion` and `EjecutarEnTransaccion` all get `sesion.Principal()`. So every test quietly assumes that the global `Cnn()` and the fixture's principal connection are one object. These tests check that statements land inside or outside a transaction, so that assumption is exactly what they stake their result on. It should be written down in the code, not left implicit.

The fix is to route everything through `sesion.Principal()`. The helper has to move into the fixture, since a free function in the anonymous namespace cannot see `sesion`. I'll make it a protected member `MotorPrincipal()` on `MarcasDeEnvioPrueba` that returns `sesion.Principal().conexion().MotorAbierto()`. Then `Pedido`, the marking loop and the one-by-one insert callback can call it. The callback is a lambda capturing by reference inside a `TEST_F` body, which is a subclass member, so it reaches the member function through the captured `this`. The recordset reads become `sesion.Principal().AbrirRecordset(...)`. This works in both fixtures, including `LoteEnPiezasPrueba`, because both already use `sesion`. I could keep the free function and pass the session in, but a member matches how `DefensaDeLaEstacion::motor()` is being written in the sibling test. It also keeps call sites short.

The include changes too. `suite/clsConexion.h` is where `Cnn()` came from. What the file still needs is the declaration of the connection type that `sesion.Principal()` returns, with `conexion()` and `AbrirRecordset`, plus `Recordset`. That appears to live in `components/conexion/Enlace.h`, which the other converted tests now include. I should check that `Recordset`, `Valor` and `Motor` are still visible through that header or `EstacionDePrueba.h` once the old header goes. Otherwise the build will break on the first missing name.

I must keep the behavior the same. The SQL text, the parameters and the expected counts don't change. Only the handle they are sent through changes. The marking test still checks `MarcarSiguiente` after the last pending order and expects false. That second call must also go to the principal motor, or it would be checking a different connection than the one the marking transaction committed on. The reads after a rolled-back batch must also go through the same connection that ran the batch. These tests count TA_MONEDAS rows to show that a failed piece undid the whole lot. Reading through another handle could give a different answer depending on isolation.

Other tests are moving the same way. The script, defense, receive and ODBC-failure tests are switching `Cnn()` to `sesion.Principal()` and `CnnAux()` to `sesion.Estadisticas()`. So this file is one piece of dropping the global accessors from the tests. Once nothing includes `suite/clsConexion.h`, removing it is probably a separate step, and that still needs a look.

No new assertion is needed. The existing ones already pin the right things. `MarcaCadaPedidoAgregadoYNingunoMas` checks the marked and pending counts. `LasSentenciasUnaAUnaSonUnaTransaccion` checks error numbers and surviving currencies per case. `UnaPiezaQueNoSePuedeHacerDeshaceElLote` and `TodasLasPiezasSonUnaTransaccion` expect zero rows or the per-case count after rollback. The tests should pass unchanged once they talk only to the session's own connection.